The installation-parameter parser accepts non-finite numbers such as "nan", "inf" and "-inf" for positions, offsets, angles and delays. It also accepts values too large for a single-precision field, such as 1e39 for a roll angle. These reach the stored entries as NaN or infinity and can then spread into later recalculations. Such values should read as 0, the same way a malformed value already does.

Today toNumber returns the result of QString::toDouble whenever the conversion reports ok, and only falls back to 0 when it does not. Qt's conversion accepts "nan" and "inf", so those pass straight through into entry.x, y, z and into the float fields. The roll, pitch, heading and position delay values are also narrowed with a plain static_cast<float>. A finite double beyond the float range, like 1e39, becomes infinity or is undefined. So I need two guards. The first goes in toNumber itself: require std::isfinite alongside ok, so every caller is covered. The second is a float-specific helper that returns 0 when the magnitude exceeds std::numeric_limits<float>::max(). I apply it to every place that currently casts toNumber to float, but not to the integer attitude delay, which goes through toTruncatedInt. That function probably builds on toNumber and would then get the finite check too, but it still needs a look.

The tests should cover several cases. Non-finite values in every transducer field should give all zeros, and so should D=1e39 on a position. Attitude fields with nan and inf, and R/H at ±1e39, should read 0. 3e38 should survive as 3e38f, to show that legitimate large floats below the boundary are not clipped. Elsewhere, the corridor width setting probably needs the same treatment for nan/inf strings, falling back to its default.